The window layout is written for exactly five variants. The option buttons, the grid of input boxes, the height of the "Варианти" frame, the position of the "Изчисти" button and the assignment text, the window height and the tab order all carry numbers worked out by hand for five rows. Adding or removing a variant therefore means finding and recalculating a dozen scattered figures, and missing one leaves the form misaligned. Changing the variant table alone should be enough for the form to lay itself out. With five variants it must look exactly as it does today.

Today ControlTable hard-codes the five-variant form. Option1 has a count of 5. Text2 has 20 boxes in 4 columns, and Label1 has 4 headings. Frame1 is 2655 twips tall, the Clear button sits at 2640 and Text1 at 3360, and kWindowStyle asks for a client height of 5280. TabOrder splits the boxes at 15/16, ends them at 19 and ends the options at 4. None of these numbers says where it comes from, so another variant means recomputing each one by hand.

The need is for everything that depends on the number of variants to follow from it. The counts themselves belong with the variant table, so I'll include that header here. I'll use its variant count, quantity count and box count for the Option1, Text2 and Label1 rows, and for the column count of Text2. The quantity count drives the headings as well, since there is one heading per column of boxes.

For the geometry I'll name the fixed pieces: Frame1's top, the first option's top and height, the first box row's top, the row step of 360 shared by options and boxes, and Text1's height. From those the rest follows. The frame's height is the first option's top, plus the steps to the last option, plus that option's height and a bottom margin of 450. That gives 360 + 4·360 + 405 + 450 = 2655. The Clear button stands where a sixth row of boxes would: 840 + 5·360 = 2640. Text1 starts 225 below the frame, at 3360, and the client height is Text1's bottom plus 105, which is 5280. So every derived figure reproduces today's value at five variants. I could instead compute positions at run time from the table's own rows, but the table and the window style are constexpr. Keeping the arithmetic as named constexpr constants keeps it checkable at compile time and readable next to the table. The Calculate button's top I'll tie to the first box row, since that is where it already sits at 840.

Tab order needs the same treatment. The boxes of the last variant's row come after the two command buttons. The first Text2 range therefore ends at kBoxCount − kQuantityCount − 1, and the second runs from kBoxCount − kQuantityCount to kBoxCount − 1. The option range ends at kVariantCount − 1. I'll say in a short comment why the boxes are split there.

There are edge cases to keep in mind. With a single variant, the first Text2 tab range becomes 0 to −1. Whether the tab-order code treats that as empty still needs a look before anyone relies on it. The window width of 6960 and the column layout are not touched. More quantities would widen the grid past Command1 at 5760, so only the vertical direction follows the counts. The row step is shared on purpose, so options and box rows stay level with each other.

A test should pin the five-variant case to the old numbers, so that the refactor is known to change nothing on screen. It should assert kVariantCount is 5 and check twipsRect for a few rows that follow the variants. Those are Frame1 at (0, 480, 1695, 2655), the last option at (120, 1800, 1500, 405), box 19 at (4680, 2280, 975, 405), Clear at (5760, 2640, 1095, 375), Text1 at (120, 3360, 6735, 1815) and the last heading at (4680, 480, 975, 375). It should also check a client height of 5280 and the TabOrder bounds 15, 16, 19 and 4.